The trailing comments on the mutable cache members near the end of this class no longer line up. The `node_` declaration is longer than the others and pushes its comment out of the column. The block should be realigned so the comments read as one tidy column again.

The class keeps its memoised run in five mutable members: `sf_`, `outputs_`, `node_`, `input_` and `computed_`. Each has a trailing comment explaining it. The comments were aligned for the shorter declarations. `mutable SFNodeCell<A, B> node_{SFNodePtr<A, B>()};` is longer than that column, so its comment sits further right than the rest and the block looks ragged. This is purely cosmetic. Types, initialisers and comment wording stay as they are.

I am widening the comment column to fit the longest declaration rather than shortening `node_`'s initialiser or moving its comment to its own line. Either of those would change how the declaration reads, and moving the comment would break the one-line-per-member pattern. Behaviour does not change, so no test is needed beyond the build still compiling. If the project uses a formatter with comment alignment, it should probably be checked so it does not undo this.